When a file's length is only a guess, as with raw ADTS, AC-3 or MPEG audio without a header, or Musepack, opening it counts every packet up front. That makes plain decoding slower than a bare FFmpeg loop even when nobody asks for the length, which works against our goal of staying within about 10% of it. I want that counting to happen only when the length is actually needed, so decode-only use costs nothing extra. Length queries and seeking on these files should still give correct results.

Right now Open ends by checking whether duration_estimation_method is AVFMT_DURATION_FROM_BITRATE or the input format is mpc or mpc8. If so, it calls CountFrames right away and returns whatever that returns. Every open of such a file pays a full pass over the packets. Frames() is just a const getter. So the cost lands on callers who only decode, and an error during counting fails the whole open.

My plan is to have Open only note that the guess is unreliable, in a new countFrames_ flag, and return AUDIO_OK. Frames() stops being const. On its first call it clears the flag and runs CountFrames. If counting fails, frames_ keeps the container's estimate and no error goes out. Counting moves the demuxer, so it must happen before any reading. Next clears the flag, so once decoding starts a later Frames() call won't pull the stream out from under the decoder. Seek calls Frames() first, because a seek after counting leaves the demuxer where it should be. CountFrames now calls BeginCall, since it runs from public entry points. I still need to check that clearing the flag in Next matches the documented behaviour, "-1 when the container does not tell". After a read, Frames() just reports the guess.

Tests should cover two things. Seeking must land correctly on lossy formats with estimated lengths, such as mp3 and raw ac3. For those, an exact memcmp is replaced by a bounded best-lag comparison. Position bookkeeping must stay exact. The ratio benchmark should also give stable numbers.